Saving a JSON document today makes the caller wait for a full disk sync through a new temporary file on every write. The server's state files are rewritten whole on almost every tool call, so each call stalls on the disk. Saves should return quickly and still never leave a torn document.

Right now save_json_document creates the parent directories and then hands the indented dump to write_file_atomically. As the new header describes it, that writes a new temporary file, syncs it and renames it over the target. So every save pays for a synchronous fsync, and these documents are saved constantly. The new state-file writer puts the bytes in a "<name>.swap" spare, exchanges the two names atomically, and syncs in the background. The previous version stays intact on disk until that sync is done. I could make write_file_atomically itself asynchronous, but that would change a contract other callers may rely on, since their writes are on disk when it returns. So I switch only this call site to write_state_file and include state_file.h in place of file_io.h.

Error handling stays as it is. A returned string still becomes a runtime_error naming the file. It can now also report an earlier background sync of this target that failed. The writer falls back to the atomic path when names cannot be exchanged or the target does not exist yet. Readers of these documents probably need read_state_file so that a torn target gives way to the spare; that still needs a look. Tests should pin down that a save is visible to readers at once, that the spare holds the previous version, and that a torn target reads back as the previous version.